Several of the report test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments, over-long assertions, wrapped declarations and the rows of table-driven case lists. This makes unrelated edits noisy and gets in the way of any check that the tree is formatter-clean. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour must stay the same, and every expected string must stay byte-for-byte identical.

Right now the call stack and CPU section tests are formatted by hand in several places. In BlocksPerThreadRoleAndCells the trailing comments on the Push calls are padded out to a shared column, with more spaces than the formatter wants. Two statements run past the line limit. One is the EXPECT_TRUE in LeakBlocksAreHeadedByTheLeak that joins "-|\r\n|", std::string(54, ' ') and the second leak's row. The other is the range-for in WithoutEntriesTheTableIsEmpty over the two static_cast pointers. Going the other way, the SplitCrLfLines declaration in DumpColumnsStandWhereReadersLook is wrapped even though it fits on one line.

The companion fixture and the line-break and header tests drift in the same way. The ReportFixture's raising frame and its ReportRegisters initializer are wrapped by hand. The LineBreaks case table and the ShownFieldsCases table are bin-packed in a layout the formatter would change. So the fix is to run the formatter over the whole set of report test files, not to tidy one spot. If I did only one file, a format check would still fail on the others.

I could instead loosen the formatter settings so the hand layout is accepted. Or I could mark the tables with format-off guards to keep their grids. I prefer neither. The hand alignment has no meaning that a reader depends on. Guards would spread exceptions through the tests. Tuning the configuration would affect the rest of the project just to keep a few test files as they are. Accepting the formatter's output is the cheapest path and keeps future edits clean.

The main risk is in the string literals, since these tests compare exact report text. The noContext EXPECT_EQ in RegistersOrQuestionMarks is one long chain of adjacent literals. The formatter only moves the chain onto its own indented lines under the call, and adjacent literals still join into the same value. The leak assertion is split between std::string(54, ' ') and the following literal, inside the same + expression. No literal is cut, so the expected text does not change. In the ShownFieldsCases table, each case ends up with one field per line. The present and absent vectors keep their contents, and the multi-line Privileges literal stays a chain of adjacent strings. I also need to make sure each trailing comment stays on the same Push call it describes.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. The shared fixture header gets the same treatment as the test files, because its ReportFixture constructor has the same kind of hand wrapping. After formatting, I'll probably also scan the remaining report test files to confirm none is left out of step.

No new test is needed, because this is purely about layout. What has to hold is that the existing suite passes without any change in expectations: BlocksPerThreadRoleAndCells, LeakBlocksAreHeadedByTheLeak, WithoutEntriesTheTableIsEmpty, RegistersOrQuestionMarks, DumpColumnsStandWhereReadersLook, LoneBreaksBecomeCrLf and ShownFieldsCases. Running the formatter over these files a second time should produce no edits, and that is the property a format check would enforce.